Values the user chooses to ignore end up in the ignore list file (ignore.txt beside ro.ini), but the main window never shows them. The only way to see an ignored value or take it back is to edit that file by hand. The settings page should list every ignored value, readable even when the registry name holds characters a line cannot carry plainly, and let the user remove a selected one. If the removal cannot be done, the user should be told why, and the file and the list should be left untouched. The page must still fit the main window.

Today `FormScanner` wires the backup list, the backup check box, "应用" and the records page. Nothing on any page reads the ignore list. `IgnoreList` in the repair layer already loads, adds, removes by index and saves, and the scan window adds to it. The main window simply has no view of it. So the work is a list box and a "移除" button on the settings page (Picture2 in the form definition), plus a caption label reading "忽略的项目". The caption and the three warning texts go into the text constants next to the existing captions.

I want the file logic kept out of the form, the same way `BackupManager` keeps it out for backups. An `IgnorePage` member owns the rows and the removal. `FormScanner` only copies `rows()` into `ListIgnored` inside a `forms::ListUpdate`, so the list is not left in its updating state. The rows are read in `load()` and again whenever the settings page is selected, because the scan window can add values while the main window waits. Selecting another page must not reread, and a test should pin that down. If the file is missing, the list is simply empty and no message appears.

Removing by the selected index alone is tempting, but it is wrong. The command line can rewrite the file after the page was drawn, so index 2 may no longer be the value the user saw. The removal should reload the file at click time, find the value the row showed by its full identity (root, key path, name), drop it, and save. Anything another writer added in the meantime has to survive. The identity must be exact. "run" followed by a NUL and "x" is a different value from plain "run", and removing one must not touch its neighbour.

Display needs care. A default value shows as "(默认)". A name holding a NUL or a lone surrogate is written as `<U+0000>` or `<U+D800>`, while a literal "<" stays as typed. Comment lines and lines that do not parse are skipped, not shown. All of this should stay the same on screen when rows are read back after a removal.

There are three failure cases, each raised as a Warning message box. With no selection, the message is "请先选择要移除的项目。". If the file can no longer be read, the message is the "无法读取…" text followed by the path. If it cannot be written, the message is the "无法写入…" text followed by the path. In each case the file's bytes stay exactly as they were and no `.new` file is left behind. That probably means the save writes a temporary file and cleans it up when the write fails, so I need to check how `IgnoreList::save` behaves there. The rows and the selection on screen also stay unchanged, so the form redraws only when the outcome is `Removed`. After a successful removal the selection clears.

The tests should cover the listing of a hand-written file with all these quirks. They should check that a reread happens on page selection and not on other pages, and that an empty list appears once the file is gone. They should cover removal across a concurrent rewrite, removal down to an empty file, and each failure with a byte-for-byte check of the file. A layout test should parse `kFormScannerDefinition` and check several things: the page fits inside the content area against the skin bounds, no two controls overlap, and "移除" matches "应用" in kind, size and every property except its caption.